The check that compares a stage's whole output with an independent numpy transcription exists only inside one test file. Other adaptive-stage tests need the same comparison, so it should be available to all of them rather than copied into each one.

Today one test file defines `Reference` (sum, square sum, and samples 1, 700 and 3071) and `expect_reference` in its anonymous namespace. The helper sums the output and its squares and checks them with `EXPECT_NEAR`. It uses 1e-6 on the sum, a relative 1e-12 on the square sum, and 1e-9 on each sample. Other stage tests probably want the same check against their own numpy figures, and copying it would let the tolerances drift apart. I'll move both into the shared `test_signals` header next to `Rig` and the tone-in-noise signals. I'll mark the function `inline` so several test translation units can include it without breaking the one-definition rule.

The header then needs gtest included, because it calls `EXPECT_NEAR`. The original test file keeps its call sites as they are by adding `using` declarations for both names. The tolerances and the checked indices stay exactly the same, so the existing reference figures still pin down the same behaviour. Any later caller's output must have at least 3072 samples, because the helper reads y[3071].